When a search runs on several threads and the Tycho-2 catalogue goes bad under it, the outcome is not reliable. Each thread that fails to read part of the catalogue writes the catalogue's error text where the other threads can also write it, which is a data race. A catalogue copied over mid-search, or a disk whose reads fail, must stop the search cleanly. The message must say which of the two happened: "has changed since the search began" for a copy, "cannot be read" for a failed read. Nothing may be written from the replaced catalogue's stars.

A multi-threaded asteroid search shares one open star catalogue. The threads read its chunks of 256 records lazily, the first time each one needs a chunk. The single-threaded tests already cover a catalogue that changes or cannot be read. What they cannot show is several threads failing their reads together. In that case each failure wrote the catalogue's error text into state the threads share, which is the race I need to close. The fix itself is probably in the catalogue and search code. Here I pin down the behaviour from the search's side, in two tests the thread-sanitized run can use.

To make several threads hit unread chunks at the same moment, the catalogue has to be large. I build SkyOfStars: a star every half degree of right ascension on every degree of declination, from -79.5 to 79.5. That gives 115,200 stars in 3,110,400 bytes, or 450 chunks, sorted with SortStarsForCatalogue. It is numbered from a given first number, so two skies can be told apart by their star numbers alone. The copied-over case writes the sky numbered from 500000001 over the one numbered from 1. Both have the same length, so no size check gives the copy away. Only the contents differ.

For the copy, I wrap CatalogueStarSource(kTycho2Catalogue) in a StarSourceMaker that counts how many sources it has made. When the second thread takes its source, it truncates Tycho2.dat and rewrites it with the other bytes, and it aborts if that write fails. The search runs with four threads and append off. The assertions are:
- at least two sources were made;
- the outcome is Failed and catalogueChanged is set;
- the message contains "Tycho2.dat has changed since the search began";
- every event written names a star from the original set, compared through StarIdentifierText.

That last check matters most. It shows no chunk of the new file was read as if it belonged to the old one. It also allows for events written before the copy was noticed.

For the read failures, I use the failing-reads helper with a seccomp filter. It fails reads of the sizes the catalogue's chunk reads use with EIO. Those sizes are 6,912 bytes, or whole 4 KB blocks of 4096, 8192 or 12288 while the file's last change is recent. The whole-file 1 MB reads made on open still succeed, so opening works and the chunk reads fail. Some systems do not accept a filter. There the helper returns nothing and the test skips, rather than passing when nothing was tested. I fold the outcome, the changed flag and the message into one string inside the helper. The test then expects it to begin with "failed: The star catalogue file " and to contain "Tycho2.dat cannot be read.". A missing "changed" marker rules out the catalogue being named as changed.

An edge case to keep in mind: with four threads failing together, the text must stay whole and readable, not a mix of partial writes. The sanitizer run is what proves there is no race. These tests only prove the outcome is right under real concurrency.

The test file needs fcntl.h and unistd.h for the raw open and write, and atomic for the counter. It also needs set, and includes for star_sources.h and failing_reads.h. The same failing-reads idea belongs at lower levels too: in a StarCatalogue test with four threads, and in a PPM zone test where an unreadable file must not be reported as damaged. Those sit in their own files.